In the table-driven response-disposition tests, when a row's completion outcome is wrong, the fatal assertion aborts the whole test. The remaining rows never run, and the error code for that row goes unchecked. A single regression should report every failing row and every mismatched field, so failures are easier to diagnose.

Both table-driven tests loop over rows and compare `record.completed` with `row.completed` using `ASSERT_EQ`. A mismatch on one row returns from the whole test, so later rows are never exercised. In the held-body test, the error code is also checked only inside an `if (row.completed)` branch. A row that is expected not to complete never has its error verified at all. I want non-fatal checks, so each row reports independently.

Dropping the guard is fine here because nothing after it dereferences anything that might be absent. `urlError(record.error)` may return null, and the comparison already maps null to `std::nullopt`. For rows that do not complete, the check then pins `row.code` against whatever error is present, probably expecting none. The cancelled check in the second test already tolerates a null error. The redirect tests get the same treatment: there the later dereference needs its own `continue` guard, and `value_or` replaces `ASSERT_TRUE`. Each test should report every row's completion and error independently.